Tone mixing is moving out of the tuner into its own stage, which filters each block. The keying detector assumes every block holds the full noise power, so the key-down level is estimated wrongly once blocks are filtered. It can also commit characters from blocks that are about to be re-tuned after a late jump. Both should be fixed.

Today KeyingDetector takes a single noise figure, E|n|^2 of one block, and in characters() it estimates the key-down power as blockPower_ minus that noise, divided by the keyed share. That only holds while a block is a plain sum of mixed samples. With the mixer filtering each block, a filtered block carries only part of that noise. So I make setNoise take two values. The first stays the pre-filter per-block noise, which is what a sum over many blocks holds per block and is still right for the readability test that scales by filterBlocks(). The second, noiseGain_, is the share a filtered block holds, and only the subtraction from blockPower_ uses noise times gain. It defaults to 1, so a detector that is never given a gain keeps its old behaviour. SignalChannel passes mixer_.noiseGain() next to the variance times the mixer's block length. TunedBlock now comes from the mixer header, so the detector includes that instead of the tuner header.

The second problem is timing. After a late jump, replace() re-decides only what is still undecided, so anything committed in the meantime is lost. I add hold(bool), which forwards to the trellis's new held_ flag so nothing is committed while blocks may still be replaced. The caller still needs a look, probably the channel around takeJump, to make sure it always releases the hold, or decoding stalls. Tests should check that keyDown subtracts the scaled noise and that no groups come out while held but do once released.